The comment on rankUpdateRows does not say what happens when k is 0 and RankUpdateInto::zero is requested, so callers could expect C to be cleared. The documented contract should settle this. The overlong declaration and a benchmark lambda should also match the project's line-length style.

The comment above the first rankUpdateRows overload says only that k = 0 leaves C alone. It is silent on the `into` argument. A reader who passes RankUpdateInto::zero could reasonably expect C to be cleared even with no rank-one terms to add. I am making the comment say that C stays untouched for k = 0 with RankUpdateInto::zero as well. I still need to check that the implementation actually returns before any zeroing when k is 0, in both the plain overload and the plan-taking one. If it does not, the code has to change, not just the comment. A test should call both overloads with k = 0 and RankUpdateInto::zero on a C filled with sentinel values and assert that nothing changes.

The same declaration runs past the line-length limit, so I am moving `into` onto its own line. In the benchmark, the ModelUpdate lambda header is too long as well. I am wrapping it and capturing only `plan` by reference instead of capturing everything with `[&]`. Neither edit changes behaviour.